Loading a beam data file over an existing session doesn't fully replace the old beam: any state member the loader doesn't copy explicitly keeps its value from the previous beam. A load should give a clean beam. Only the windows' own settings, the current span and the hatch spacing, should carry over.

Right now DecodeBeamFile decodes into a separate BeamState, validates it with CheckBeamData, and then copies a hand-written list of members into `state`: N, EIo, the flags, the span arrays, the fixed-end moments, K, Theta, NodeLoad and M. It also sets InputMode to 2. Any member missing from that list silently survives the load with the old beam's value. Every new field added to BeamState also has to be remembered here. I could just extend the list, but that keeps the same trap. So I'm inverting it: copy the few members that belong to the windows (CurSpan and HatchSpacing) from the old state into `fresh`, set InputMode to 2, and move-assign the whole object.

The failure paths still return before `state` is touched, so a rejected file leaves the session as it was. One edge case needs a look: a kept CurSpan may be out of range if the new file has fewer spans. I need to check how the windows clamp it. A test should load a file into a state with non-default values everywhere. It should then check that the result equals a plain decode except for CurSpan, HatchSpacing and InputMode being 2. It should also check that a failed decode changes nothing.